The main window carries the whole family list and the whole teacher list itself: their models, the name search, the class filter, type-ahead search, refilling, enabling and row selection. All of this sits next to the children tree and the request entry, so the class is hard to follow and small list changes reach everywhere. Each list should look after its own contents, filtering and refilling when the data changes. The window should only react to what is selected. What the user sees, including Tab order and key behaviour, must not change.

Right now TVELWnd fills LVEltern through ElternlisteFuellen. That method walks Projekt()->Elternliste, applies the SuchE prefix and the ComboKlassen class, and hands the rows to ElternModell. KlassenfilterFuellen builds the combo with "(alle)" and "unbekannt" entries, and LehrerlisteFuellen refills LehrerModell and clears Auswahlfolge. ZeileWaehlen, ElternInZeile, LehrerInZeile, SuchEChange, ComboKlassenClick and ListenFreigeben all serve those two lists. AktuelleFamilie is a member that LVElternSelectItem sets from the selected row. ElternlisteFuellen also resets it to nullptr before it reselects, so the same fact is kept in two places and has to be kept in step by hand.

I want two self-contained panels, one per list. Each owns its view, model, buttons and filter widgets. Each gets Dokument and ZeitfensterPerson so it can refill itself when the document reports a change. The window builds them in FensterAufbauen in left-to-right order, because that creation order is the Tab order. It wires the add, delete and edit buttons to its existing handlers through a small Anschliessen helper, and it listens to the family panel's selection signal and to the teacher view's selectionModel. Enter and Delete on the family list become panel signals, not a key filter in the window.

I could keep AktuelleFamilie as a member and have the panel push the value in, but that keeps the sync problem I want to remove. So AktuelleFamilie becomes a const accessor that asks the family panel. Every use in FamilienKnoepfeAktualisieren, KinderKnoepfeAktualisieren and LVElternSelectItem turns into a call. In KinderbaumFuellen I read it once into a local so the tree is built from one consistent family. In the same way, LehrerKnoepfeAktualisieren and BtnEditLClick ask the teacher panel for its single selected teacher and no longer convert row numbers themselves.

KinderbaumFuellen does two jobs today. It rebuilds the tree, keeping the remembered node selected. It also wipes the teacher selection, Auswahlfolge and KuerzE. If the panels refresh on document changes, the window will probably need to redraw the tree without throwing away a half-typed request. So I split it into KinderbaumAuffrischen for the tree and label, and EingabeLeeren for the input state. KinderbaumFuellen still does both and then updates the child buttons, so its callers see no difference. Which callers move to the refresh-only path is something I still have to check.

There are side effects to carry over. LehrerlisteFuellen used to clear Auswahlfolge because a refill drops the selection silently. Once the teacher panel refills itself, I need to check that Auswahlfolge is still cleared, or that nothing goes stale. LehrerAufnehmen no longer refills or enables LVLehrer, so the panel has to react to the Lehrer change report before BtnLehrerHinzuClick selects the new row. Tippsuche handling and the ChBhotZL checkbox move with their lists, so the mouse-press hook on the family viewport has to reach ChBhotZL through the teacher panel. StartFokus selects the first family row through the panel and focuses the panel's buttons and list.

Tests should cover several things. Choosing a family updates LbEltern, shows AlleGLoe with the right text and selects the first child. The search and the class filter, including "unbekannt", still narrow the list. Adding a teacher leaves exactly that teacher selected. Edit is enabled only for a single selected teacher. Enter and Delete on the family list still edit and delete. Tab still moves from the families through the middle section to the teachers. A document change that only refreshes the tree keeps the current node and the KuerzE text.